Loading a UTF-8 text file that contains non-ASCII characters does more work than it needs to. Before the text can be used, the whole file is run through a UTF-8 decoder to decide whether it is UTF-8, that result is thrown away, and then the same bytes are decoded a second time to get the text. For large files this roughly doubles the decoding cost on load. The file should be decoded only once, and nothing should change in what is detected or returned. BOM files, pure ASCII files, valid UTF-8 and CP1254 fallback must all behave as they do today.

Today `DecodeFileText` first calls `IsUtf8File`. When there is no BOM and the bytes are not all ASCII, `IsUtf8File` builds a stateless `QStringDecoder`, decodes the whole buffer and keeps only the yes/no answer. `DecodeFileText` then calls `QString::fromUtf8` on the same bytes, after dropping the BOM if there is one. So every non-ASCII UTF-8 file without a BOM is decoded twice. The detector already produces the text, so the simplest fix is to return it instead of discarding it.

I plan to add one helper that returns an optional `QString`. With a BOM it strips the BOM and decodes with `fromUtf8`, which is the same as today. If every byte is ASCII it returns empty, so ASCII still goes through `FromCp1254` as it does now; the two decodings agree on ASCII anyway. Otherwise it decodes with the stateless decoder and returns empty if `hasError()` is set. `DecodeFileText` uses the text when it is there and falls back to CP1254 otherwise. `IsUtf8File` stays public with the same meaning, now defined as whether the helper returns a value. I prefer this to having `IsUtf8File` return the text through an out-parameter, because it keeps the public signature unchanged for any other callers.

The old check also needed `!text.isNull()`. That guarded an empty result, but here the input is non-empty and non-ASCII, so a successful decode gives non-null text. I also have to keep the old note in mind that the decoder only does its work when the result is taken. Now the result is always assigned before `hasError()` is read, so that holds. A BOM-only file becomes an empty but present string, which matches the old behaviour. Tests should cover a BOM file, a pure ASCII file, a valid non-ASCII UTF-8 file, and invalid UTF-8 that falls back to CP1254. For each, they should check both the `IsUtf8File` answer and the decoded text.